When the network drops during an upload or resume, velvetharbor-cli waits a fixed time before it gives up, and a user cannot change that. Some users want to wait longer, for example through a long outage on a laptop. Others want a fast failure when a script is running it. Users need a way to set this wait in seconds for the upload and resume commands, with the current default kept, and the help text should document it. That help text also does not list the existing rate-limit option, and it should.

Today parseCliOptions accepts --token-command, --verbose and, for resume only, --yes. The manager is built with UploadManager::Options that carry only the log, so the network wait is whatever the engine decides on its own. The plan is to give CliOptions a networkWait field of std::chrono::seconds with a default of 3600, parse it in parseCliOptions, and have CliSession::manager() pass it to managerOptions.networkWaitLimit. Keeping the default in the struct means a user who leaves the flag out gets 3600 without any special case.

I accept the flag only when the command is upload or resume. The manager only runs transfers for those commands, so on list or any other command the flag means nothing. Like --yes it is guarded by the command, and it probably falls through to the usual unknown-option error elsewhere. For parsing I use std::stoll with the used-character count. I catch any exception, reject trailing garbage ("10s"), empty text and negative numbers, and throw invalid_argument with a single message. Zero stays allowed and means fail at once, which suits scripts. A value too large for long long makes stoll throw, so it gets the same message.

The usage text gains a line for the flag with its 3600 default. The long help gains entries for both it and --limit-rate, which was missing there. Tests should cover these cases:
- the default is 3600 when the flag is absent
- "0" and a plain number are accepted
- "-1", "abc", "5x" and an empty value are rejected with the message
- the flag is refused for commands other than upload and resume